The main window's menu bar offers commands that do nothing yet, such as loading from the Registrar class list. Beyond that, which procedure an event runs is decided by long name-matching chains kept apart from where controls and menu entries are declared, so an entry can be declared with no handler, or a handler can drift from its entry without anyone noticing. Every offered command should run a real procedure, commands not built yet should not appear at all, and every user event, including keys, mouse-up, double-click and lost focus, should respect the rule that refuses commands while a calculation runs.

Right now Form1::Click closes open editors for menu commands. It then tries EditingClick, CalcClick and StudentCommandsClick, and falls through an if/else chain on the control name: ViewDisplay, Help, NewFile, SaveVLM, LastUsed, RegistrarLoad, mnuPasswordType and others. Change does the same with EditingChange and the two scrollbars. The menu file declares entries with AddMenu and no procedure, on the promise that "handlers arrive with them". That promise is how RegistrarLoad and several mail and photo entries end up shown but inert. The cause is structural: the declaration and the dispatch are two separate lists of names.

I want the procedure bound where the entry or control is declared. Menu commands get AddCommand with a callable, and controls use their on.click, on.keyDown and similar slots. The base Form then dispatches. AddCommand refuses a null procedure, so an unbuilt command simply isn't declared. I could have kept the chains and added a test cross-checking names against declarations, but that leaves two lists to maintain. Binding removes the second list. Form1's overrides shrink to wrapping each event in an EventScope and calling through to Form.

Each event needs a decision about refusal. Click, KeyDown, KeyPress, MouseUp and DblClick construct the scope with refusal on. When refused, KeyDown zeroes keyCode and KeyPress zeroes keyAscii before returning, so the keystroke is swallowed and doesn't reach the control afterwards. Change and LostFocus pass false. They probably have to go on storing editor contents and tracking scrollbar movement even mid-calculation, so I'll leave them unrefused. MenuClosesEditors must still run before the base Click. Binding also has edge cases. A control-array element loaded later must keep its array's binding. A procedure may unload the element that raised it while it is still running. A parent menu that only opens must have no procedure, and an event with nothing bound, or an unknown name, must do nothing.

Tests should pin those base-form behaviours down, including that a key code changed by a procedure reaches the caller. For the main window, I'll walk the menu bar and check that every command entry has a procedure and that no non-separator submenu is empty. The number of commands reached from the bar should equal the number declared. RegistrarLoad, the mail entries and the photo entries must not be declared, and the photo view entry that can't be drawn yet stays hidden.